Expanding a file name to its absolute form is done in two places by hand: a private helper in the file-listing code and an inline copy in the same-file comparison. Both must agree on what "the same file" means. The shared path helpers should offer this expansion once, with its behaviour pinned by tests, and symbolic links must stay unresolved.

The file-listing code keeps its own ExpandFileName in an anonymous namespace, which cleans QFileInfo's absoluteFilePath with QDir::cleanPath. SameFileName repeats the same expression inline. I am moving that one-liner into the public path helpers, next to ChangeFileExt and ExtractFileName, and documenting it there. Both callers then use it, so their QDir includes can go. I am keeping the Qt composition and not using canonicalFilePath, because that one resolves links and returns nothing for missing files. Callers compare names as the user wrote them, and those files may not exist yet.

The test has to pin down each promise in the comment. It runs in a temporary folder with a real/inner tree and a link to real, with the current folder switched into real and restored afterwards. It covers a plain relative name, "./inner/../photo.jpg", a trailing slash, doubled slashes and "." inside a path that goes through the link, "link/.." collapsing lexically to the root, and "/" staying "/".